Loading large binary XML files spends much of its time turning float, int and vector values back into text, because each one goes through printf-style formatting and a temporary string. I want that decoding to be clearly faster. The text it produces must not change at all: every float must still print exactly as printf's "%g" prints it, six significant digits, for every input. That includes negative zero, subnormals, infinities, NaNs and values that round up to the next power of ten. Files written and read before and after must stay identical, and tests should prove that.

Today the value text for a float is probably produced by snprintf with "%g" behind FormatXmlFloat. The binary reader turns each typed value into a std::string through FormatXmlInt, FormatXmlHex and FormatXmlFloat, and then copies it into the node. That is correct, but snprintf is slow, and a file holds many coordinates and counts. So the cost is the general-purpose formatter plus one heap string per value.

I don't want to switch to std::to_chars's shortest form. It can print different digits than "%g", and existing files and tests expect the "%g" text. So I'm adding a fast path in XmlValue that covers the common range, 1e-4 up to but not including 1e6, where "%g" never uses an exponent. Whole numbers in that range go through to_chars as integers. Other values are scaled by an exact power of ten into six digits in double arithmetic. Trailing zeros are trimmed, and leading zeros are added below one. Whenever the fraction is within 1e-7 of a half, the scaled exponent guess falls below -4, or rounding carries the value past 999999 into exponent 6, the fast path gives up and the exact slow route runs. Those cases are rare, so the tie check is cheap insurance against double rounding error. The reader also writes into a stack buffer and hands over a string_view, which avoids the temporary strings.

The edge cases are where a mismatch would hide. Negative zero has magnitude 0, which is below the range, so it must fall back and still print "-0". 999999.5 rounds to 1e+06 under "%g" and must bail out, not print seven digits. Also worth pinning are 1e-5 just below the range and 0.0001, whose float lies just below its lower edge, 100000 and 123456.5 as whole and half values, and the smallest subnormal 1e-45. Infinities and NaNs never enter the fast path, because the range comparison is written as a negation, so NaN fails it and falls back.

The test should compare against the real thing instead of a hand-made table. I'll add a small helper that runs snprintf "%g" on the value widened to double, and check FormatXmlFloat against it. First come the named edge values. Then 200000 bit patterns from a linear congruential generator, reinterpreted as floats, so every exponent, sign, subnormal, infinity and NaN gets hit. Then a walk through the bit patterns from 1e-5 to 2e6 in steps of 997 floats, checking each value and its negation, since that is where most data lives and where the fast path does its work. A vector case checks that the three components are joined by commas and that each keeps its "%g" form, including "-0". The loops use ASSERT_EQ so one failure stops the run, and the random loop reports the bits in hex, not thousands of lines.

The test file now needs cstdio and cstring for snprintf and memcpy. I'm also sorting its includes, and clang-format reflows the Hungarian-prefix table there. The existing round-trip test that keeps six significant digits should keep passing unchanged.